The fiber globals still come up through a mix of mechanisms. The thread-hook registration runs from a lambda-initialised static bool and pairs with std::atexit, and the pools and per-thread static each use their own ORDERED_STATIC_INIT line. Their order therefore depends on how the translation unit is initialised and how atexit is sequenced, not on the process's shared start-up sequence. I want the record hook, record pool, job pool, spare record and per-thread static to be explicit rows of that sequence, and each one should give back its hold through the same exit path.

At the moment this file sets up g_FiberRecordHook in an anonymous-namespace initialiser, g_bFiberRecordHookRegistered. That initialiser calls ThreadHook_Register with Fiber_OnThreadAttach and hands the unregister step to std::atexit. Four ORDERED_STATIC_INIT lines follow it, for g_FiberPoolState, g_FiberJobPool, g_SpareFiberRecord and g_FiberThreadStateStatic. The comment states an order, but nothing enforces it across translation units, and atexit teardown runs interleaved with every other module's atexit entries. The same pattern is being replaced across the platform, thread, stack, ETW and mempool code, so fibers need to move with them or they become the one place still running outside the sequence.

My plan is to turn the hook registration into a named function, FiberRecordHook_StaticInit, that registers the hook and queues the unregister through Startup_AtExit. The four ordered statics become ORDERED_STATIC_ROW entries with named init functions. I choose named functions over keeping the static-bool trick because the start-up table probably refers to rows by name. That only works if each step is an ordinary function it can call at a chosen moment. g_FiberRecordHook can stay in the anonymous namespace, since only the init function touches it. The cstdlib include goes away and startup_rows.h comes in.

Ordering is the risky part. The rows have to be listed after the thread table and the hook machinery, because ThreadHook_Register probably needs that table. The stack file's FiberStackHook_StaticInit also needs its place relative to these rows. I still need to check the central row list and add the new names in the stated order: hook, pool, job pool, spare record, thread static. A test should confirm that the record hook is registered before any fiber pool is used. It should also confirm that at exit the hook is unregistered and the ordered statics are released through the startup thunks, with nothing running twice.